An HTML label caption slows down badly when a line holds many unclosed "<" characters. Each one should simply be dropped as an empty tag while the rest stays text. A line of tens of thousands of them among ordinary letters takes seconds to render. It should cost time in proportion to the line's length and produce the same text as before.

Today `Line` takes the line by value and consumes it from the front. It finds the next "<", runs the text before it, and erases that prefix. It then searches the whole remainder for ">", and when none is found it erases the single "<" and loops. With many unclosed "<", every one triggers a full search for ">" plus an `erase(0, 1)` that shifts the whole rest of the string. The work is therefore quadratic in the line's length.

I plan to keep the string intact, pass it by const reference, and walk it with a `Pos` index. Finds start at `Pos`, substrings are cut from `Pos`, and consuming text only moves the index. The second quadratic source needs its own fix. If no ">" follows some position, none follows any later "<" either, so I record that in an `Unclosed` flag and skip the search from then on. Text between stray brackets is still unescaped and run, and each "<" is still dropped. Closed tags before the first unclosed one behave as before. The test should load a line of 60,000 unclosed "<" among 20,000 letters and check that its width is one more than the plain width of the letters plus the trailing "ok".